On FAT volumes the search reads the whole FAT twice. The owner pass already goes through every entry on its own thread while the folder walk runs. Afterwards the condition pass builds its allocation map by going through every entry again, and it does this on the main path after the walk has finished. On large FAT32 volumes this second read adds time that could be saved. The condition pass should get its map from work already done beside the walk. It must still build the map itself when that work is missing. The clusters marked in use must not change.

Today `FatOwnerPass::Start` runs `ClassifyFatClusters` on a thread, and `Take` joins it and hands over the owner table. Separately, `FatEngine::LoadAllocation` builds an `AllocationMap` sized `ClusterLimit() + 1`. In that map clusters 0 and 1 are always set, and so is every cluster whose FAT entry is not zero. Both passes read the same FAT, but the map is only built after the walk, so its cost adds to the search time.

I want the map built on the owner pass's thread, straight after classification succeeds. It reads the same FAT, and the walk leaves that thread idle afterwards. A second thread would only compete for the same table. So I will split the map building into a free function `LoadFatAllocation`. It reads entries a block at a time with `GetEntries` and polls `Running()` once per block. It returns `kErrUnsupported` when the limit is below 2 or the search stops, and `kErrNoMemory` when `Reset` fails. The pass records whether the map is ready, and `TakeAllocation` joins the thread, moves the map out and clears that flag. `BuildFatOwners` will move the map into a new `VolumeEntry::fatAllocation`. If that allocation throws `bad_alloc`, it leaves the pointer null and the condition pass builds the map itself. `FatEngine::LoadAllocation` then has to take the handed map when the pointer is set and reset it to null, so it is used only once. That part lives in the engine source, which gains the `AllocationMap` include. The volume header only needs a forward declaration. `FatOwners.h` can include `AllocationMap.h`, forward-declare `LiveEntries`, and drop `FindLayout.h`.

Edge cases to handle. When the pass never started, or classification failed, or the search was stopped, the map is reported as not ready and nothing is handed over. A map left half built by a stop is never handed over, because a failed `LoadFatAllocation` keeps the ready flag false. The map must match the direct one exactly, including entries that cannot be read. Those come back as non-zero, so they count as in use.

The test should build the map both ways on every FAT image. One map comes straight from `LoadAllocation`. The other comes from a `FatOwnerPass` that is started, taken, placed in `volume.fatAllocation`, and then passed through `LoadAllocation`. The FAT should probably be loaded into memory first, with `KeepInMemory` and `LoadAllSegments`, since the block reads are meant to copy from a FAT held in memory. For both maps the test should check the size, that clusters 0 and 1 are set, that each cluster from 2 upward matches `GetEntry(c) != 0`, and that some cluster is in use. It should also check that the pointer is null after the handover.